When Polish text is translated to Russian, names of programs and common English software words (Calc, Writer, true) that the Polish dictionary lacks get turned into letter-by-letter Cyrillic. They should stay as typed. The word-coverage tool should treat them the same way, so its counts match what the translation actually does.

Today the word reader's ReadsAsIdentifier keeps its own list of key names (Enter, Tab, Ctrl…) and otherwise relies on SpelledUnlikePolish and NamesAProgram. The coverage tool's SplitRunningText only checks LooksLikeIdentifier, SpelledUnlikePolish and '&'. It does not know the key names. The two have already drifted apart. Neither can keep a word like "Calc", which is spelt like Polish and has no entry. I want one function in this header, declared next to SpelledUnlikePolish, that both callers use. It checks the key list, then the spelling test, then the "astyped$" category of the Polish category list. Only a forward declaration of TTransSlownikKategorii is needed here.

Edge cases: categories may be null, and then the category lookup is skipped. Tokens shorter than 2 characters, or with non-letters, are not looked up there either. Key names are matched case-sensitively; the category lookup is done in lowercase. The coverage tool has to load pol2.skt before it splits the text, and only when the language is Polish. Tests should cover "Enter", a category word with and without categories, and a one-letter token.